Typing a whole position such as "1.2.1" or "3:2:100" into a time box only works when the measure field is active. If the focusing click lands on the beat, or right of the text on the tick, the first digits go into that field and each separator just moves on. The result is a wrong time, or digits run off past the tick. This hits the time boxes of the event dialogs, where the user clicks roughly and types. A position typed with separators should mean the whole position, whichever field was active when typing began.

Today the button pair's key handler treats "." and ":" (and the keypad decimal key) the same as the Right arrow: both call moveField, which clamps activeField_ plus one into the measure..tick range. The typed digits always replace whichever field is active, and a separator only advances. When a click chooses the tick (any click right of the text picks fTick in mousePressEvent), typing "1.2.1" puts 1 into the tick. The separator then tries to move past the tick, so it stays there, and the rest overwrites the tick too. The bug is that the control never links digits typed before a separator with the start of a whole position.

What I need is a notion of one entry: from the moment the user enters the control, clicks or arrows to a field, or steps with the buttons, until the next such event. For that entry I record the field and time it began with, the digits typed before its first separator, and whether a separator has come. The new rule is narrow. On the first separator of an entry, if the entry did not begin on the measure and some digits were typed, the user is typing a position. So I restore the starting time with setTimeFromUser, select the measure, replay the digits through typeDigit, and then advance as before. I replay digits rather than parsing the string myself so that the existing validation in applyTyped, and the MaxTypedDigits limit, still apply. Restoring the time matters because the digits have already altered the beat or tick.

I prefer this to making a click always choose the measure, because clicks and arrows choosing a field is intended behaviour. Separators that immediately follow an arrow move, or come after the first one, keep the old "next field" meaning. Arrow keys get their own chooseField, which takes an absolute field and starts a new entry. They therefore no longer share a path with the separator. The ticks-only display ignores both, as moveField did.

Edge cases come next. Backspace has to chop the recorded digits while the entry is unseparated, or a corrected "12⌫" would replay the wrong digits. typeDigit only records digits before the separator, so the digits later replayed into the measure after typeSeparator selects it are not recorded again. A separator with no digits typed, or from the measure, keeps the old meaning. step, enterControl and mousePressEvent must all call beginEntry so that a stale time is never restored.

As for tests, the existing "typed as it reads" test should loop over clicks on the measure, the beat and the tick. For both separators it should expect the text "3.2.100" and the matching time. A dialog test should click in the middle of a tempo dialog's time box, type "1.2.1", and check that the accepted event lands at tick 768 with counting from one.